Every command-line parser (due, import, plan) walks the arguments itself and repeats the same handling of the shared `--dir` option, in both the `--dir x` and `--dir=x` forms. Each copy also does its own "is there a value after this option" checks. I want one common way to step through options and take their values, so that `--dir` and missing values behave the same in every command.

Right now `parseDueCommand` uses an index loop. On `--dir` it moves past the next argument, or fails with "--dir needs a directory." when there is none. It skips `--dir=` and `--due`, and for `--within` it bumps the index by hand to read the day count. The import and plan parsers have near-identical copies of the `--dir` branch and their own `hasValue` bookkeeping. I'll add a small `platform::CommandOptions` walker. Its `next()` skips `--dir` with its value and `--dir=…`, and stops on a bare trailing `--dir`, recording that message in `problem()`. Its `value()` returns the following argument as a `std::optional`.

Each parser then loops `while (options.next())` and checks `problem()` once after the loop. I chose this over a helper that only recognises `--dir`, because every parser also needs the "take the next value" step. In `parseDueCommand`, `--due` is skipped. Any option other than `--within` is rejected as unknown. A missing `--within` value becomes an empty string, so `toInt` fails and the existing "from 0 to MostDaysAhead" message still appears. A trailing `--dir` stops the walk at once, so the `problem()` check gives the same early failure as before. `--dir` still takes whatever argument follows it, even one that looks like an option. The import and plan parsers switch over the same way. The due test should pin the bare trailing `--dir` case and its message, and still accept `--dir x --due`.